Handing a baked light map to the renderer is wasteful. Each atlas's pixels, which run to tens of megabytes, are copied into a fresh buffer in CopyBack even though the generator has no further use for them. The per-mesh corner and light-map index arrays, and the lighting buffers, are also large, and they are allocated and filled in the ordinary way. I want the finished maps handed over without a second copy of the pixels. I also want these big arrays allocated in a way that reduces memory pressure and page-fault overhead when scenes are large.

Today CopyBack allocates a new uint8_t array of pitch times height for every light-map texture. It then copies the atlas pixels into that array in bands of 64 rows across the WorkerPool. The source vector, texture->pixels, stays alive in the converted scene and is never read again for its contents. So at the moment of hand-off two full copies of every map exist, and the parallel memcpy only hides part of that cost. Once the map goes to the renderer, only the texture's width, height and pitch still matter on the converted side.

I plan to move the pixel vector out of the texture into a shared_ptr and build map.pixels with the aliasing constructor. That gives a shared_ptr<uint8_t[]> that points at owner->data() and keeps the vector alive. No bytes are copied, and the texture is left with its size fields and no pixel storage. The other route the code suggests is a faster or larger-banded copy, but that still doubles the peak memory for no gain. Any code that later reads texture->pixels after CopyBack needs a check, because that data is now gone.

For the big arrays I want one shared helper that sizes a vector and asks for huge pages. FinishAtlas uses it for the atlas pixels, and CopyBack uses it for corners and lightMap instead of assign. UninitialisedVector moves into the same header so that Lighting's buffers can use it, and the swap-to-free calls in SetSize and Stop must name the new type. A test should confirm that the map's pixel data pointer equals the atlas vector's former data pointer. It should also check that the pixel bytes survive until the renderer drops them, and that corners and lightMap come back at their full sizes filled with zeros.